The main window can load and list notes and tasks, but the editor cannot do much with them. Users cannot create, save or delete an entry. Autosave, choosing a font and clicking links in an entry do not work. Every task's completion box shows unchecked whatever the entry stores, and ticking it does nothing. The find bar has no way to choose what to search. Most options (colours, sounds, search and save defaults) are not kept at all. The editor needs these working so the program can be used day to day.

Right now the window class declares only what is needed to load and show entries. `CreateTaskCheckBox` takes just the list and the row and always gives the row an unchecked box. Nothing reacts when the user toggles that box. There is no save, new, delete, font or autosave handler. The settings fields are a short list: `TamselLocation`, `StartMinimized`, `CloseOnMenuOnly`, `AutoSave`, `AutoSaveAfterTime`, `DisplayReminders` and the sort column and toggle pairs. Every other option the program has simply has nowhere to live.

So the class needs a much wider surface, and the handlers stay on the window with their bodies in separate units beside it. That matches how the class describes itself. For the completion box, I keep it as the check state of the list's "Done" column rather than a separate widget. `CreateTaskCheckBox` gains a `storedComplete` argument so a row shows the entry's real state. Setting that first state would look like a user toggle to whatever listens for item changes. A `CreatingTaskBox` flag marks the creation window so `CheckBoxClick` ignores it. Row colouring for overdue, complete and strike-out goes through per-list draw callbacks returning a `TRowLook`, instead of recolouring items after every change.

For settings, I name each field after its registry value and give it the default that holds when the registry has none. Colours stay as Windows colour integers, with red in the low byte, and are converted elsewhere. The defaults are 12632256 for silver on complete, 255 for red on overdue and nevermind, and 0 for current. The sort toggles need care. Start-up replays one header click, which negates the toggle. So the stored value is the negation, and the comment has to say that or someone will "fix" it. `ResortList` uses the same trick: it flips the toggle first, so the column click flips it back and the direction is kept. The reminder sound trio goes into its own struct, since the three values belong together. I also keep the window state to restore when leaving the tray.

Saving has its own edge cases. The reminder timer must not fire between the writes of a save, so `actSaveNoteExecute` pauses it with `DisableTimer` and always resumes it with `ResetTimerState`. `SaveNote` and `SaveTask` report their own failures, which keeps that path simple. A title of only blanks is refused, because it would be stored as an empty element and break list loading of later entries. `SaveNote` and `SaveTask` return whether they wrote anything. A failed save leaves Save enabled, so the changes are not silently dropped by the next load or New. `ConfirmSaveChanges` returns false on Cancel or on a failed save, and New stops then. Delete acts on the entry in the editor, found through `EditorIndex`, not on the selected row. A new entry with no row deletes nothing.

Beyond the handlers, the class needs the find bar's three scope radio buttons, a tool bar and find bar builder, editor event wiring, and `MigrateXMLFile`. It also needs `GeneratePassPhrase`, split out of `ObtainPassPhrase`. The frame-building unit changes alongside, and the header picks up forward declarations for `QKeyEvent`, `QModelIndex`, `TEntryRow` and `TRowLook`. It also includes the task state header for `TDueMoments`.

Tests should use a shown window over a given document. They should check that a task stored complete shows checked and that creating its box runs no click. A blank title must be refused without writing. A failed save must keep Save enabled. Delete must remove the editor's entry even when another row is selected. Re-sorting after a save must keep the list's direction.